The About Trevlo dialog always shows English: its title, the "Morvane Trevlo" version line and the one-line description ignore the language the user picked. Other dialogs and the main window title are being made translatable in the same effort. The About box should follow the chosen language too, so a localized build shows it translated and does not stay English among translated windows.

RunAboutDlg builds its dialog from plain string literals. That covers the caption "About Trevlo", the format "Morvane Trevlo %s" that wxString::Format fills with AboutVersionText, and the static text "Remote control for NAS download services.". Because nothing passes them through the translation catalog, a user running in another language still sees English here. The fix is to wrap each literal in wx's _() macro and include wx/translation.h. I'm using the same approach as the login password dialog, the NAS wizard and BuildTitle. I don't want a per-dialog string table like IEMenuExtOwnString here. That table exists for the IE extension's own ids, and _() lets xgettext pick the strings up directly.

The version line needs care. The %s placeholder must stay in the msgid so translators keep it and Format still gets exactly one argument. The program name inside it is a product name, and translators will probably leave it as is. Only the argument-list layout of the two lines changes: the widget ids 100, 128 and 1067 and the sizer flags stay the same. A test should check that with the English locale, the dialog title and text come out unchanged. It should also check that the strings show up in the extracted catalog.